When one file takes a long time to read, the other workers stop almost at once. With two workers, only a handful of files can be in flight past the oldest unwritten report, so a single slow picture stalls the whole listing after the other worker has read a file or two. Workers should be able to keep reading well ahead of a slow file, while output stays in listing order and memory stays bounded rather than growing with the listing. This needs a test that pins it down.

ReadInListingOrder bounds how far reading runs ahead. At most kFilesAheadPerWorker files per worker may lie between the oldest block not yet written and the newest file started. With the constant at 2 and two workers, that window is four files. When file "0" is slow, the idle worker reads a few later files and then has to wait, so the parallelism disappears exactly when it is needed.

I don't want to drop the bound. The header comment states the reason for it: memory must not grow with the listing when one file takes long. I also don't want to change the windowing logic. Raising kFilesAheadPerWorker to 16 keeps the same per-worker scaling and the same memory guarantee. It gives two workers a window of 32 files, which is enough room to keep busy behind one slow file, and the cost is a few dozen buffered reports.

The test should show that real progress happens while the first file is still running. A FirstWaits reader shares a Gate, which holds a mutex, a condition_variable and a count. Every path other than "0" increments the count and notifies. Path "0" waits until kOthers, set to 16, other files have been read. The wait is capped at ten seconds so a regression fails the test instead of hanging it. The fallback reader uses the same gate. In the write callback I record the count, under the gate's mutex, when "0;" arrives. The test then checks that the count is at least kOthers and that the output of 100 paths still equals Expected(100), so ordering holds. Two workers with 16 others sit inside the new window with margin, though I should double-check how the window counts the slow file itself. The test also needs the condition_variable include.